Today a QSO the operator is still typing (a new record, or boxes holding a call while no record is current) can be written to the log just by leaving it: a move, a refresh or a close stores it without the operator saving. Award registers can also keep counts for QSOs that never reach the log. Only an explicit save should store a typed QSO; otherwise it should stay on screen, and register writes made for it should be undone when it is dropped.

Right now leave() returns true at once when no record is current. Otherwise it raises validate, and for a changed record it goes on to write. So any move, refresh or close can push a half-typed new QSO into the log. refresh() calls leave() and then requery(), so a refresh does the same. EntryCore::LOAD has its own test for this, which checks isNewRecord plus a non-empty call and date, and it is slightly different from the rest. I want a single predicate, holdsTypedQso: a non-empty trimmed call, and either a new record or no current record. LOAD should use it too. leave() refuses when it holds and raises typedQsoKept so the window can say why. refresh() should not refuse. It keeps the texts and changed flags, requeries, re-adds a new record if there was one, restores them and raises rowsReset. A blank new record survives a refresh the same way. updateRecord stays the only path that writes.

Award checks write to registers while the QSO is typed, so I need a second signal, typedQsoDropped. I raise it when dropNew clears the buffer, when a validate cancels a new record, and when a new record's non-empty call changes to a different value, compared case-insensitively. EntryCore ties it to takeBackWritten. The checks record into a journal only while a typed QSO is held. A test should pin down newest-first undo of inserts, updates and deletes, plus keeping writes once the QSO is stored.